Music modules never play. The default player for a music slot turns every module away and then just reports that playback continues, so loading a module does nothing audible. Modules should play by default, with tests still able to put in their own player. Moving a playing song to a new position should also behave predictably: the row set should be the next one heard, even when the row just played asked for a jump or ended the song.

Right now `MusicPlayer` and `ResetMusicPlayerHooks` both install `RefuseModule` and `KeepPlaying`. The first always returns false and the second always returns true, so no slot ever starts a module. The module player now exists with the start and per-frame entry points `StartModulePlayback` and `AdvanceModuleFrame`. I point both the default and the reset at those and drop the two stubs. I keep the hook table rather than calling the player directly, because tests still swap in their own hooks.

`SetPosition` needs work too. It checks the position against `songLength` before taking the mixer lock, but the player now sets `songLength` under that lock when it starts a module, so the check should move inside the lock. Worse, the player keeps a pending jump in `jumpOrder`, plus `songEnds` and `lastRowRead`, all set while reading a row. If a caller seeks just after a row that requested a jump or ended the song, those flags would override the seek or stop the song. So `SetPosition` resets `jumpOrder` to -1 and clears both flags, and I comment that the next row read is the one set. Negative positions, or positions at or past the song's length in orders, still return without changing anything. `GetPosition` reads `currentOrder` and `currentRow`, which are now atomics, so it can stay unlocked. The old "no module plays" test becomes a test that a one-byte module, which the player cannot parse, starts no slot. A seek test should check that a pending jump is dropped after `SetPosition`.